Journal error messages come only in Chinese, and the journal format code hard-wires that wording. The command line and the window should each be able to word a journal failure in their own language. A user whose environment asks for English should not get Chinese text on the command line.

Right now the journal format file defines JournalErrorText, which maps each JournalError value (Truncated, NotJournal, Damaged, Io, Unsafe, NotFound, Busy, TooLarge) to a fixed Chinese sentence. The command line and the window both call it. The command line prints the "run not journaled" line with the Chinese reason through DisplayText, so the language can't follow the environment. The format layer shouldn't decide wording at all. Its job is to encode and decode bytes and to report an error code. Adding a language parameter here would still leave user-facing text in the engine. So I'm removing JournalErrorText and its declaration from the journal header, and the wording moves into the message layers. On the command line, that means a JournalText taking the chosen MessageLanguage().

Every caller has to move over. That includes the run path in the command line and probably the window's undo and history dialogs, which still need checking. The engine tests that asserted JournalErrorText was non-empty lose that line. A test on the new text layer should instead pin down that every JournalError value, in both languages, gives non-empty text, with None as the only exception.